Reading a parameter group with many variables is slow. Today the only way to walk an element's children of a given name and namespace is to count them and then select each child by index, so a long list costs a fresh XPath selection for every item. What is wanted is a single call that yields all such children in document order from one selection. This matters because large exported variable lists are common.

Right now CxmlElement offers GetChildDOMElement(namespaceUri, name, index) and GetChildElementCount. A reader like ReadParametersXML loops over GetDtmVariableCount and calls GetDtmVariable(i) for each one. Every index is probably its own selection over the children, so the walk grows roughly quadratically with the list length. I'll add a method to CxmlElement that builds the xpath once with cxml::ChildSelection and runs SelectChildren once. It then reads get_length and fills a CCmArray sized to that count, calling get_item and QueryInterface to IXMLDOMElement for each entry. I'm not caching the node list or the count between calls, because callers expect live views of the document.

Failure handling follows the existing methods. An element that holds nothing throws E_UNEXPECTED. A failed get_length, or a get_item that fails or returns null, goes through cxml::ThrowTraced, using E_INVALIDARG when the hr itself was a success. A node that doesn't implement IXMLDOMElement throws with its hr. The header needs CmArray.h, and a generated-wrapper List<Child> helper should wrap each element. Tests should cover document order, namespace filtering including the empty namespace, an empty result for a missing name and for a quote-injection name, and E_UNEXPECTED on an empty element. They should also show that the array holds the real elements, so a change to one is visible when the same child is read by index.